Circles and arcs that are scaled unevenly, sheared or put in a group with such a transform are drawn by the view as ellipses, but they are saved to DXF as round CIRCLE or ARC entities. Other programs then show a different shape from the one the user sees. The round-or-not decision and the inverse of a transform must also hold at extreme scales, such as a drawing 1e200 units wide or a curve scaled by 1e-200, where squared lengths overflow or underflow. DXF output should match the view, and the geometry checks should stay reliable at any scale.

In the geometry module, InvertTransform2D goes through the determinant and the adjoint, and a singular matrix yields the identity. Nothing tells a caller whether the matrix could really be inverted. A plain test of the determinant against a fixed epsilon fails at extreme scales: Scale2D(1e-200, 1e-200) has a determinant near 1e-400, which underflows to zero, yet the matrix is perfectly invertible. PointSegmentDistance2D has the same weakness. It squares lengths, and for a segment 1e200 long those squares are no longer finite numbers.

I want a predicate, KeepsCirclesRound2D, that the DXF writer can use to choose between CIRCLE/ARC and a POLYLINE through the curve's profile. The writer could instead look at the curve type or check only for equal diagonal scales. That would misjudge rotations combined with mirrors, and it would treat a shear with unit diagonal as round. The right test is on the matrix: it must be affine, with no projective terms in M[0][2] or M[1][2], and its rows must be orthogonal and of equal, finite, non-zero length. The comparison has to be relative, with lengths computed through something like hypot, so that 1e200 and 1e-200 behave the same as 1. Scale2D(0, 0) has to come out false. I also add IsInvertibleTransform2D, which judges invertibility relative to the size of the entries rather than by an absolute determinant. With it, callers can tell whether a transform has an inverse before they rely on the identity fallback.

The writer also has to take the group transform into account, and not just the curve's own, because the shape the view draws is the product of both. That work is in the writer and its tests. The app test checks that Zoom extents takes in a curve scaled off the picture.

In the geometry test I pin down both the true and the false cases across a table: identity, a move and turn, mirrors, uniform scales of 1e200 and of 1e-200 with a negative axis, 2×1, 1e200×2e200, shear, projective, and zero scale. For each invertible case I check that a point sent through the transform and its inverse comes back. I assert that the zero scale is not invertible and the 1e-200 scale is. For distances, a point at (5e199, 3e199) should lie 3e199 from the segment from the origin to (1e200, 0), within a relative 1e-12. A point beyond the segment's end should return false and leave kNoDistance.